When a header has no MARKER NAME, the long RINEX output file names get an empty station field instead of a real one. The long names should take the station from the input file's name, as the short names already do, so that the output files stay identifiable.

Today NameOutputFiles builds the long-name prefix by handing facts.marker straight to LongNameStation, together with the country code, the "_R_" separator, the start time and the period. When the header has no MARKER NAME, facts.marker is empty and the station part of the name is built from nothing. The short names already fall back to the input file's name in that case, so the two kinds of name disagree. I want the long-name path to pick the station the same way: if facts.marker is empty, use facts.input.stem(). This is a local fallback at the point where the prefix is built. It does not change the short-name code.

The comment on NamingFacts::marker should say that empty means the input's name. A test needs an empty marker, an input of /d/gavl.NOV, long names on, and a single epoch at 2013-10-09 16:05 with a 1 s interval. It should expect GAVL00XXX_R_20132821605_15M_01S_MO.rnx. That pins down the lowercase stem being uppercased and padded by LongNameStation, and the 15M period that a single-epoch span gives.